The automata program should remember whether its diagram view is shown and how wide that view is, across restarts, just as it already remembers mode, file, speed, tape, window geometry, zoom and the endless-loop setting. Today the configuration file written at close has no such entries. On first start the diagram should be off and its width should be 360.

When a session closes, the [Konfiguration] section it writes ends with Zoom=100 and Endlosschleifen=1. Any existing keys keep their order, and unknown keys such as Extra=kept, comments, and the commented-out ;Band line are preserved. New keys are appended at the end of the section, after unknown keys such as Extra=kept. There is no key for the diagram state, so it cannot be restored. I want two more keys, Diagramm (0 or 1) and Diagrammbreite (a width), written after Endlosschleifen. They should follow the same rule the existing code probably uses for missing keys: append them at the end with defaults of 0 and 360, and leave everything before them untouched.

The document tests assert the exact text written at close, so both the first-start case and the restore-with-comments case need the two keys added at the end. The Qt GUI test that builds its expected string from form->x() and form->y() needs the same update. I still need to check the reading side and the range checking, since the test about stored values outside the rules may need cases for a bad Diagramm flag or a bad width. That also means deciding what counts as a valid width.